When entries are cut in an archive window, nothing shows which ones are waiting to be moved. The cut entries should look dimmed in the column browser, the outline and the search results until they are pasted or the cut is abandoned. Pressing Escape should abandon the cut, so that no one moves something by surprise.

Today ArchiveTreeModel::data answers the foreground and decoration roles from the node alone, so a cut entry looks like any other. The window needs one shared record of what is cut. I'll give MyDocument a per-window CutMarks and hand it to the tree model and to SearchResultsModel through a setter. The header only needs a forward declaration and a non-owning pointer that defaults to null, so the model works unchanged when no marks are set. I'm not putting a "cut" flag on RFATreeNode, because the mark belongs to this window's clipboard state and not to the document.

In data, the marks are asked first, for the foreground role in any column and for the decoration role in the name column. The normal icon is passed in so the marks can return a dimmed copy of it. When the mark set changes, each changed node that the model still indexes gets a dataChanged for its row, from the name column to the size column, limited to those two roles. Nodes with no valid index are skipped. A test should check that a marked entry's roles change, that unmarking restores them, and that Escape clears the clipboard only while something is marked.